This query form's source doesn't follow the layout the rest of the project is moving to. The includes are out of order: "frame/ReportFrame.h" sits in the middle of the plain-name headers. Trailing comments in the `Copier` struct use uneven spacing. The big `switch` in `MainGridDblClick` packs many `case` labels onto a single line and is indented differently from the other switches.

Please bring the file in line with the common style without changing any behaviour. Every future edit then produces a clean, reviewable diff instead of unrelated reformatting noise.

Today the file mostly works fine. The trouble is that its layout drifts from the rest of the codebase. `#include "frame/ReportFrame.h"` sits between "DataSetModel.h" and "GridExport.h", so it breaks plain ASCII ordering; a lowercase path should sort after "SharedRoutines.h". The two trailing comments on `lineQuery` and `sourceQuery` in `Copier` have extra padding before the `//`. The switch in `MainGridDblClick` is the worst offender. Its labels sit flush with `switch` and are crammed into long lines like "case 27: case 29: case 33: …", which makes the grouping of report numbers hard to scan and hard to edit.

The same normalisation is going through other files at the same time. One file moves "ReportKit.h" up into sorted order. Another drops duplicate `QLabel` and `QLineEdit` includes and re-aligns a field table. A third collapses a one-line `makeKey` and fixes comment spacing. So the right approach here is to apply the project's formatter settings mechanically, not to hand-tune this file. Hand edits would drift again the next time someone runs the formatter. Putting each case label on its own line and indenting cases one level inside the switch is what those settings produce, so I'll accept that output even though the switch gets much longer.

The main risk is behavioural change hiding in the reshuffle, so I want to be careful about the switch. Each group must keep exactly the same labels. The trade-unit group is 23, 25, 31, 35, 37, 43. The bill-number group is 24, 26, 32, 36, 38, 44. The goods group runs 27 through 173 plus 997, 999 and 899. The warehouse group is 151, 155, 159, 163. The open-bill group runs 28 through 174 plus 193, 210, 898, 996 and 998. No label may fall into a neighbouring group, since that would silently change which report opens on a double-click. The braces around the 899 block must still enclose the local `name` and `spec`, and every group must still end in `break`. `default` must still do nothing. `openTarget` must still be set only in the four condition-building groups, and the open-bill group must still leave it false, so that `OpenReportWithConditions` and `RunQuery` after the switch behave as before.

Moving the include carries a small risk too. If "frame/ReportFrame.h" relied on something declared by a header that used to come after it, or vice versa, the new order could fail to compile. It probably doesn't, because each header should be self-contained, but a full build will confirm it.

No other code needs to change for this file. The strings in `kCopiers`, including the query text that `lineQuery` and `sourceQuery` point at, must stay byte-for-byte identical. Only the whitespace before the comments moves.

For verification, the build plus the existing query-form tests should pass unchanged. If any test drives `MainGridDblClick`, it should cover at least one report number from each case group. One worth checking is 899, to confirm the warehouse and batch conditions are still set alongside the goods condition. Another is a bill-opening number such as 898, to confirm no report is opened with conditions. Re-running the formatter over the file afterwards should produce no further changes, which shows the layout is now stable.